The sources have drifted from one consistent format. Include blocks are out of alphabetical order, and similar long signatures wrap at different widths from file to file. We want the whole tree to match the project's formatter output, so that reformatting stays a no-op and real diffs aren't cluttered by whitespace churn.

In this file, the `user/internal/user_queries.h` include sits ahead of `platform/runtime/conversions.h`, which breaks alphabetical order within the block. The `ReadProjectRoles` definition also breaks after `user`, even though `connectionString` fits on the first line. Its declaration in the header wraps the same way, so both need to change together or they will disagree. Other files have the opposite problem: some lines overrun the width and need wrapping, while others wrap early and should join. That pattern suggests a single formatter pass, not hand edits. A hand pass would just drift again.

One edge case is include ordering. Where a source file includes its own header, as the user queries source does with `user_queries.h`, that header probably belongs first, ahead of the sorted block. Here it is simply another dependency and gets sorted with the rest. Nothing here changes behaviour. The check that matters is that the build still compiles, the existing tests still pass, and running the formatter again produces no further edits.